Text shaping and its cache of shaped lines are private to one place. Code that shapes lines in its own way cannot get the same face at the shaping size, cannot store its results where later measuring and drawing will find them, and cannot tell a face's own glyphs from the fallback faces. That means duplicate work and mismatched results.

Today the header offers only scalesWithSize and shapedText, the latter going through a private ShapedCache. For each face, identified by name, bold and italic, the cache keeps a QFont at the shaping size and two generations of lines. A private shape function builds each line with QTextLayout. Any other code that shapes a line has to rebuild the face itself, and its result never reaches the cache, so the line is shaped twice and may come out differently. I want to expose four things. The face at the shaping size comes from shapingFace, which sets points to the kShapedPixels size. shape becomes public as shapeLine. keepShaped stores a result made elsewhere. ownGlyphs returns the face's QRawFont, so a caller can check which characters the face covers without fallback faces.

For this, Lines moves into the public part of the class. It gains the QRawFont, made once from the face, and a keep method that does the generation rollover. get and keepShaped then share that method, so an outside line ages exactly like one shaped here. The rollover happens when the newer generation reaches kGeneration, and then the old older generation is dropped. A test should check three things. A kept line comes back from shapedText without being shaped again. Lines still survive one rollover through older. Faces that differ only in point size share one entry.